When the accounts file does not exist yet, loading it writes an empty default in its place. If a save lands between the existence check and that write, the saved accounts are overwritten with the empty default and lost. First-time loading should never discard a change saved at the same moment.

Today `load_accounts` calls `fs::exists` with an error code. If the file is missing, it builds `get_empty_accounts_data()`, writes it with `write_accounts`, and returns it. Nothing holds `mutex_` between the check and the write. A save that completes in that gap is overwritten by the empty seed. The fix is a double check. I take a `std::lock_guard` on `mutex_` and test `fs::exists` again. I seed only if the file is still absent. Otherwise I fall through to the normal `util::read_file` path, so the saved content is read and validated like any existing file. Locking the whole function would also work, but it would serialize every ordinary read for a case that happens once.

One thing needs a look first. `write_accounts` is handed `mutex_`, so it probably locks it itself. If it does and `mutex_` is not recursive, holding the guard around that call would deadlock. In that case `mutex_` must be recursive, or `write_accounts` must offer a variant that assumes the lock is held. The recheck uses the throwing overload of `fs::exists`, so an access error there surfaces as an exception rather than through `error`. A test should start with no file and run a save concurrently with a first load. It should confirm that the saved accounts survive and that load returns either the seed or the saved data, never a seed written over them.